The shared data folder can be written by any account, so a link, FIFO or device may sit under a file's name. Replacing a file or giving it the old file's group and bits still goes by name and follows such things. Writes should leave them alone.

Today GiveAccess stats the file by path and calls chown and chmod by path. That follows a link at the last step, and it bypasses the FileOps seam, so a test cannot make those calls fail. NoteAccess also uses stat, so a link lends its target's bits. Body writers carry their own write-beside-then-rename code. I will add fstat, fchmod and fchown to the seam and make access changes go through a descriptor. GiveAccess keeps its path form but opens the file through ops.open, which hands out only plain files. An fd-based GiveAccessTo does the actual work. NoteAccess switches to lstat.

The shared writer WriteFileReplacing creates its temp with CreateTempBeside, exclusively and under an unguessable name. It writes the bytes and applies the target's noted access through the fd before the rename. It deletes the temp on any failure. Only on AccessDenied does it fall back to truncating the target in place. Unknown access stays a no-op, and the group still goes before the mode. Tests should cover a link under the target name, failures injected at fchown and fchmod, and the in-place fallback.